When the MFT cannot be read and records are recovered by searching the disk, files whose $FILE_NAME attribute lives only in an extension record vanish: their base record has no name of its own, and the extension record is thrown away. Also, if the search never finds the root directory's record, the tree comes up empty. Recovered files should keep the names their extension records carry and stay visible under ORPHAN_ENTRY when no root exists.

Today parseRecordBytes returns as soon as it meets a record with a nonzero baseRecord while searching_ is set. The reason is real: in a search, a record's place in entryList is where it was found, not its MFT number. So the normal path, which takes target = header.baseRecord and indexes entryList by it, would name the wrong entry. But returning early drops the only $FILE_NAME such a file may have. deepScan then pops each unnamed entry straight away, so the base record disappears too.

I will not resolve the base record on the spot, because it may not have been found yet. Instead I keep the chosen name, its parentRecord(), its allocatedSize and whether it has kFileNameHasIndex, in a map keyed by the base record's number. The extension record's own entry gets typeMark 0 and no name. Once the search ends and numberOfPosition_ is complete, every unnamed entry whose number has a pending name takes that name, parent and size, and becomes a 'D' when it is a folder. Only after that can unnamed entries be dropped. The pop in the scan loop therefore has to go, replaced by a compaction pass that keeps order and rewrites selfIndex and the position-to-number map. emplace keeps the first name seen for a base. The code that uses chosen here probably relies on an earlier check that it is non-null; that still needs a look.

topLevelEntries returns nothing when rootIndex is out of range. For a search-built table (offsetByNumber_ non-empty) I will push orphanIndex instead, when it exists. A test should recover a base record named only through its extension record, check that the name, parent and folder mark are right, check that the extension entry itself is gone, and check that a scan without the root still lists its entries under ORPHAN_ENTRY.